When the program switches to English, our own line edits keep their Italian placeholder hints. One example is a date box that still shows "gg/mm/aaaa". The hint should follow the chosen language, as the captions already do, and the text the user typed should stay as it is. At the moment English users see Italian guidance in empty fields.

CaptionTable::apply walks the window's widgets. A widget carrying the tag property gets the table's text for its tag number. A widget with no tag that carries englishTextProperty gets that string through applyTo. Neither path touches a QLineEdit's placeholder, so a box of ours with an Italian hint keeps it after the switch. I don't want to send the placeholder through applyTo, because for a line edit that would probably set the text and overwrite what the user typed. Instead I'll add a separate check: if the widget is a QLineEdit and carries englishPlaceholderProperty, set only its placeholderText. This check runs independently of the tag and englishText branches, so a box could carry both properties.

In applySwitchesTaggedControlsOnly I'll add an untagged QLineEdit with the text "01/03/2027", the Italian hint "gg/mm/aaaa" and "dd/mm/yyyy" as its English placeholder. After apply, the test should find the English placeholder and the text unchanged. The existing checks still hold: untagged labels are left alone, and the grid keeps its window title.